In the file browser, the size and modified-time columns can be too narrow at their starting widths. With the desktop's font, some sizes and times get cut off. Both columns should fit their text in every folder from the start, so users can read them without resizing.

The list columns come up at fixed default widths. These widths were probably chosen without measuring the font the desktop actually uses, so a long size string or a full modified timestamp can be elided. I want the defaults to follow the text they hold. One option is hard-coding wider pixel values, but that only moves the problem to the next font. The better fix is to size each column from font metrics of representative content, or from the widest cell. Then the result holds whatever the system font is. The list probably also needs a way to report whether a cell's text fits its column. If CellTextFits and CellText don't exist on CDiskListCtrl, I add them.

The test walks several folders: the card root, DCIM/100CANON and Holiday. It selects each one in the path tree and asserts that the list model is not empty. For every row it checks that FILE_COLUMN_SIZE and FILE_COLUMN_MODIFIED fit, and on failure it prints the offending text. Including both shallow and nested folders covers mixed rows of folders and files, whose size text probably differs.